Several test and benchmark editors each stop the editor's frame thread and tick frames by hand, with the same few lines copied into each one. The toolbar test's editor is one of them. It should share one common way of taking over an editor's frames, so that the copies cannot drift apart.

Right now ToolbarEditor derives from QuorvaneEditor directly. Its constructor signals timerThread to exit and waits on it without a timeout, then sets the scale. It also defines its own tick(int), which calls frameTick the given number of times. The bench editor, the framework TestEditor, the product editor and the timed editor all repeat the same thread-stopping code. The fix is a shared testing_support::ManualFrames template over the editor type, supplying stopFrames and tick. I'm putting it in a mixin rather than on QuorvaneEditor because this is test-only control, and the template form also covers the product editor subclass.

For this file, ToolbarEditor derives from ManualFrames<QuorvaneEditor> and builds it with the processor. The constructor calls stopFrames before setScale, and its own tick goes away. The thread must be stopped before setScale, as before, so the frame thread never races the test's own ticks. ToolbarEditor keeps exposing setScale as it does now, through using QuorvaneEditor::setScale. Existing callers of tick should then compile unchanged against the inherited version. The toolbar checks that already run serve as the test that behaviour is the same.